The config record's seven fields are named in three places: the decoding table, the hand-written equality operator, and encodeConfig, which builds the JSON object key by key. Adding or renaming a field means touching all three in step. If equality misses a field, every decode test that compares configs passes whatever that field holds. The fields should be listed once, with reading, writing and comparing all following from that list. The written file must keep its key order, and equality must tell every field apart.

Right now configFields is a table of RecordField entries, each a key and a leaveWrongType reader. operator== compares Server, GamePort, APIPort, UOPath, ClassicUOPath, Account and English by hand. encodeConfig fills a JsonValue object with the same seven keys and passes it to writeJsonRecordIndented. The three lists agree today, but nothing makes them keep agreeing. A field dropped from operator== would go unnoticed, because the decode tests rely on that operator to catch differences.

I can make the table carry everything. RecordField gets two optional function pointers, write and same, both defaulting to nullptr so other tables that only decode still compile. A helper, memberLeavingWrongType<&Config::X>("key"), fills the reader, writer and comparer from one member pointer. Then encodeFields walks the table and writes each field that has a write into an object in table order. sameFields walks it and asks each same. Those two make operator== and encodeConfig one line each. I prefer this over some reflection or macro scheme because the table already exists and already names the keys. The manifest code can probably reuse writeMember and encodeFields for its own field tables as well. sameFields calls same with no null check, so it should only be used on tables where every entry has a comparer, as configFields will. encodeFields does check for a null write.

The written key order has to stay server, game_port, api_port, uo_path, classicuo_path, account, english. That holds only if writeJsonRecordIndented or JsonValue keeps insertion order, which still needs a look. The existing ReadsBackUnchanged test should still pass. I'll add a test that changes each field in turn on a default config and checks that equality fails both ways. That catches any field missing from the table's comparison.